The command-line resizer ignores the output folder named in the settings file. Unless `--output` is given, it always writes to "Resized Images" on the desktop. It should write where the settings say, with `--output` still taking precedence, so both programs agree on where outputs go.

Today `Run` sets `tally.OutputRoot` from a local `OutputRootFor(Options)`. That function looks only at `Options.OutputRoot` and otherwise falls back to `DefaultOutputRoot()`, so `RunSettings` never affects where files land. I'll compute the root from `RunSettings` instead, through an `OutputRootFor(const TSettings&)` placed next to `DefaultOutputRoot` in the output-tree code. That lets any other caller share it rather than keep a private copy here.

This only works if `--output` is already laid over the settings' `OutputFolder` when `RunSettings` is built. I still need to check that, along with the `--output` help text, which should now say it overrides the settings file's folder. The old helper appended '/' unconditionally. That doubles the slash when the absolute path already ends in one, such as the filesystem root, so the new helper appends only when it is missing.

Tests should pin down:
- an empty `OutputFolder` gives the desktop default;
- a relative folder becomes absolute with exactly one trailing '/';
- "/" stays "/";
- `--output` beats the settings file.